Nothing in the test suite checks what the game does with music when the boss arrives or when it is destroyed. The recorded-game checks compare state and pictures only, so a change that breaks or duplicates the boss music would pass unnoticed. I want an enemy test that pins the expected sound behaviour. When the boss enters, the stage track stops and the boss track starts from the beginning. When the boss is destroyed, no further sound commands go out.

Boss entry probably happens when the last enemy of the quota is destroyed. Setting gs.quota to 1, placing one enemy in slot 3 and destroying it should trigger it. The boss then probably sits in slot 1, which is why the follow-up destroys enemy 1. I can't observe the music through game state. What I can observe is the simulated platform log, which carries each MCI string as a line with a prefix, then a space, then "mci ". So the test reads platform::sim::LogLines(), remembers where the log stood before the action, and pulls out only the MCI text after that point.

The setup has to be real enough for commands to flow. I call InitZKMCI and StartSoundLoop, then open the two tracks through SoundCommand with kSoundOpen into gs.BgmId[2] and gs.BgmId[3]. They should get aliases sa1 and sa2 in opening order. Commands are probably handled by the sound loop's own thread, so I sleep briefly after each step before reading the log. A fixed delay is crude, but it matches how the loop runs. At the end I call EndSoundLoop and platform::ShutdownAudio so later tests start clean.

The assertion needs the exact sequence: stop and rewind sa1 (each with "wait"), then stop and rewind sa2, then "play sa2". That pins both the order and that the boss track restarts from the top. Looping is probably handled by the sound loop rather than an MCI flag. So "play sa2" is the last line I expect, and I shouldn't demand a repeat keyword. For destruction I expect an empty list, which catches any stray stop or replay. I'll still need to check that the sim log and audio shutdown are exposed to tests.